The same hex-digit decoding helper is copied into several places: this HTTP escaping code, the apiv2 code, the fake service, and the UUID parser. Those copies can drift apart. I want one shared helper used everywhere, so that hex decoding behaves the same across the codebase.

In this file, `HexValue(unsigned char)` is a private helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The apiv2 and fakeservice code have the same body taking `char`, and the UUID parser has it again under the name `HexDigit`. I'll delete each copy and bring the shared `strings::HexValue` into the local namespace with a using-declaration. That way the existing call sites here, such as the percent-decoding path, keep calling `HexValue` unqualified and don't need editing. Qualifying every call would work too, but it spreads edits through the logic for no gain. In the UUID file the calls have to be renamed anyway, because the old helper had a different name.

The one thing to check is the parameter type. This copy takes `unsigned char`, but the others take `char`, so the shared version's signature still needs a look. If it takes `char`, bytes above 0x7F convert on the way in. They should still fall outside every accepted range and return -1, but a test should pin that down. The test should cover all 22 hex characters, near misses like 'g', 'G', '/' and ':', and a high byte like 0xFF. Each of these files' build rules probably also need a dependency on the shared strings library.